When the grid's side heading scrolls while part of it is covered by a sibling window or cut off by a parent's edge, it moves stale or never-painted pixels into view, which leaves garbage on screen. The side heading should redraw correctly in these cases, as the cell area already does for overlapping siblings.

Today only CUGGrid has IsWhollyVisible, and its check is narrow. It returns false when the window is hidden or when any visible sibling's window rectangle overlaps its own. CUGGrid::Moved uses this check before moving pixels. CUGSideHdg::Moved has no such guard, so it scrolls whatever is on screen even when part of that area was never painted. The check also misses a parent clipping the window: a sibling may not overlap, yet the client area can still be cut short.

I will move the check into the shared base, CUGChildWnd, so the side heading and the grid both use it. I will also make it stricter: the clip box of a client DC must equal the client rectangle, which catches clipping by a parent. The clip box needs the CDC header in that source file. In CUGSideHdg::Moved, a failed check falls back to invalidating the whole window and updating it, the same as its existing early return. A test should cover a side heading partly covered by a sibling and one cut by a parent's edge, and in both cases scrolling should leave correct contents on screen.